The NoticeWorker source file does not follow the project's brace style. Its member function definitions open the brace on the same line as the signature, while other sources are moving to the brace on its own line. The file should match the project style so that formatting checks and reviews stay clean. Behavior must not change.

In this file, post, wait_idle, stop and run each open their brace at the end of the signature line. Other sources in the project are being brought to one layout: the brace of a function definition goes on its own line. The same pass also narrows the space before trailing comments. I am only moving the opening brace of each function definition onto the next line. Control-flow braces inside the bodies, such as the while loop in run and the scoped lock blocks, keep their current form, because the rule covers function definitions only. The constructor and destructor are one-line definitions with their bodies inline, so I leave them as they are.

Nothing about locking, waiting or joining changes. The worker logic stays exactly as it is, including the stopping_ checks and the self-join guard in stop. No test needs to change. The check is that the file builds and the existing worker tests still pass. If the project runs a formatter config, that config probably also needs a look so it keeps producing this brace style.